The incremental flow layout still lets the visible text jump while the rest of the document is being laid out. This happens when paragraphs above the view change height and some of those moves have not been reported yet. Hit testing near a paragraph that is not laid out yet can also land in the wrong place. The randomized tests should cover right-to-left text, CJK text, combining marks, tab stops and tab characters. The view should stay put, and clicking on what is shown should hit what is drawn there.

In FlowLayout::layOut, a height change counts toward m_shift only when the paragraph ends at or above m_viewTop. That comparison uses the view's top as it was last reported. If earlier paragraphs have already grown or shrunk and the shift is not reported yet, the real top sits at m_viewTop + m_shift. Paragraphs between the two positions are then misclassified, and the text in view moves. I compare against m_viewTop + m_shift instead of resetting the view on every change, because that keeps the shift accumulated in one pass.

In hitTest, the loop that lets an earlier paragraph with tall fixed-height lines take the point calls ensureLaidOut on the previous block. If that block is not laid out yet, nothing of it is drawn there, so it should not claim the point, and laying it out from a hit test shifts heights mid-query. I add a guard on m_laidOut for the previous paragraph.

In the test file, randomWord gains Hebrew, Arabic, Japanese, a combining accent and a bare tab. randomBlockFormat sometimes sets left and right tab positions and a right-to-left direction, which probably exercises different line-breaking paths. In viewStaysWhileLaidOut, the repaint lays out what it shows, but the view adjustment is probably delivered afterwards. So I process events before recording the position and its cursorRect top, and the test then checks that they hold once layout completes.